The label clip-shape computation and the line helpers (direction of a drag rectangle, arrow style lookup, line end points) sit in the global namespace. Other shape helpers such as ShapeLength and ShapeThumbnailPoint already live under objects. Free functions named LabelClipShapes or DirectionOfRect in global scope can collide with other code, and they make the object layer's public surface inconsistent. I want these helpers declared under objects like their neighbours. Callers and the unit tests should reach them with the objects qualifier, and behaviour should not change at all.

Today the file that builds label clip shapes keeps its internal helpers, such as assemble, in an anonymous namespace. The public LabelClipShapes, which takes the sheet info, the label geometry, an optional MixedLabel, the label origin and the clip adjustments, is then defined at global scope, and GetLabelClipShapes calls it unqualified. The line code works the same way: DirectionOfRect, ArrowStyleOf and probably LineEndPoints are global free functions. They sit next to calls like objects::ShapeLength and objects::ShapeThumbnailPoint in the same file. Nothing is broken, but the names are generic enough to clash, and the mix of qualified and unqualified helpers is confusing.

The least disruptive fix is to open objects after the anonymous namespace and close it right after LabelClipShapes. That keeps the wrapper GetLabelClipShapes where it is, since it takes the designer host and is probably declared separately for the object host. I could also wrap the whole translation unit or add using-declarations in the tests. The first would move GetLabelClipShapes too, and that is a wider interface change. The second would hide the very qualification I want callers to see. In the line source I wrap the block from DirectionOfRect through ArrowStyleOf, and the TVLLine members then call objects::ArrowStyleOf, objects::DirectionOfRect and objects::LineEndPoints explicitly. The headers declaring these functions need matching namespace blocks, and that still needs a look. Any other call sites in the project must be found and qualified, or the build fails with unresolved names or link errors against the old global symbols.

No logic moves, so the edge cases are the ones the tests already cover. A missing mixed label (std::nullopt), an unknown Lefts value, and malformed widths such as "12,5", "nan", "inf", "1e5000" or "4 0" all give kClipNone for both outer and inner. A broken HoleRoundHeights value drops only the hole and keeps the outer kClipRoundRect. Each mixed label type maps to its expected kind, both as LabelTypes for the outer shape and as HoleTypes for the inner shape.

The tests should keep pinning exactly these outcomes through the qualified names, objects::LabelClipShapes and objects::DirectionOfRect. That way they prove the functions resolve in their new namespace with unchanged results. That includes the direction case where ties go to the earlier entry. While touching DrawThumbnail I also rewrap the two long ShapeThumbnailPoint lines for line length. That is purely formatting.